The command-line tool should use the library's public coupled-line interface instead of its internal model headers, without changing what it prints. The library reports coupling as a positive number of dB, while the subcommands print and accept it as negative (-10 for a 10 dB coupler). Separately, a length typed in mil, mm or um should round to the same float as that length typed in inches.

The tool now includes the internal models/coupled_line.h, and analyse and synthesise print m.coupling_db unchanged, so that value already has the printed sign. Under the public header the library gives coupling as a positive dB. I want two small inline converters in this header, one to the printed sign and one back to the library's sign, used wherever coupling crosses the boundary. Analyse and the synthesiser's rows convert on output. The level path converts the user's value before calling synthesise. The Zoe sweep takes its level from coupling_of instead of sl1zo. Sections and Materials built by brace lists elsewhere change to field-by-field assignment.

For lengths, a value in a non-inch unit is probably parsed as a float and then scaled, which rounds twice. I plan to widen to_inch to take a double and add a parse that reads the text in double precision and rounds once. Inches stay on the ordinary number parse. Text that is not a number gives a UsageError naming the option. Tests should check that printed coupling matches the old output and keeps its sign through synthesis. They should also check that 25.4 mm equals 1 inch bit for bit and that bad text names the option.